Two problems show up on the Qt front end. First, a control whose font colour comes from program data can be hard to read on its own face. A layer button captioned in a grey layer colour looks disabled, and a yellow caption nearly vanishes on a light button. Enabled captions should stay readable and keep their hue where possible, and colours that already read well should be left alone. Second, a sizeable window that is already shown and then grows, such as a report widening to fit a long line, can become wider than its screen. It should stay within the screen's available width.

Today SyncState copies the control's font colour straight into WindowText, ButtonText and Text for every palette group, without regard to what face it is drawn on. That is correct for clNavy on a light button. It is wrong for clSilver, which on a light grey face reads as a disabled caption, and for yellow, which hardly shows at all. The colours come from layer settings and other data, so the fix belongs where the palette is built and should not depend on a list of known colours.

I want a measurable test of readability, so I'll use WCAG relative luminance and the contrast ratio built on it, with 7:1 as the threshold. If the text already meets that against the face, it is returned unchanged, and that keeps navy exactly (0,0,0x80). If not, I blend it toward black when the face is light (luminance above 0.18) and toward white when it is dark. I go in 20 steps and stop at the first step that reaches the threshold. Blending toward black or white keeps the hue, which an operator uses to recognise a layer, whereas switching to plain black would lose it. The loop is capped at 20 steps, and the last step reaches the endpoint, so there is always a result.

I'll apply this only to the Active and Inactive groups and leave Disabled alone, so disabled controls still look disabled. Each role gets its matching face: WindowText against Window, Text against Base, and ButtonText against Button darkened by 112. That last one covers a pressed speed button, such as the current layer, which draws a darker face; meeting contrast on the darker face should also meet it on the normal one. Tests need to call the function, so it goes outside the anonymous namespace. I'll close and reopen the namespace around it and declare it in the header with a forward-declared QColor. The contrast helpers use std::pow, so the file needs <cmath>.

For the window width, the sizeable branch currently resizes a visible window to b.Width() with no limit. When the window is visible and screen() is not null, I'll clamp the width to the screen's availableGeometry width. A hidden window keeps its existing rule of the larger of its width and the title width. Fixed dialogs keep setFixedSize.

The test should check several things. A silver caption on a speed button ends up darker than silver, and passing that result back through the function returns it unchanged against the pressed face. Navy stays exactly navy. Yellow on a light face keeps its hue but loses lightness. A dark grey on black comes out lighter. Fixed dialogs keep equal minimum and maximum sizes, and sizeable ones do not. Report tests should cover a report widening to its longest line.